The choice windows for each fighter always say "für Kämpfer 1" or "für Kämpfer 2", even after the user has given that fighter a name. This applies to the untrained-weapon window and the attack-mode windows. Screen reader users are affected as well, because the window's accessible name and the untrained-weapon list's accessible name keep the generic label. When a fighter is named, every window belonging to that fighter should show the name, for example "für Thorgrim", both on screen and in the accessible names. The window title should stay as it is.

Right now the base ChoiceWindow builds its fighter label and its accessible name once, in the constructor, from engine::fighterName(fighter). After that nothing can change them. UntrainedWeaponChoiceWindow does the same thing for its QListWidget: it sets the accessible name from dialog.windowTitle plus fighterLine(fighter). Both it and AttackModeChoiceWindow also keep their own m_fighter copy. To rename a fighter later, the base class needs to hold on to the QLabel and to the fighter itself. It also needs a virtual setFighterName that rewrites the label and the window's accessible name, and the constructor should go through that same path so there is one source of truth.

The untrained-weapon window has a second name to keep in sync, the one on its list. So it overrides setFighterName, calls the base version, and renames the list in a small helper. I want that helper to read the line back from the label through currentFighterLine(), not rebuild it. That way the list and the label can't drift apart. It also uses windowTitle() rather than the dialog data, since the title is set from the same string and never changes. The m_fighter members in the subclasses go away in favour of the base fighter() accessor. The confirm calls in both windows switch to it.

A typed name is arbitrary text, so the label gets Qt::PlainText, otherwise something like "<b>" would be rendered as markup. ChoiceWindows gets a loop over m_all that renames only the windows whose fighter() matches. Whoever receives the typed name still needs to call that, which I'll have to check. Tests should pin down the following: after a rename, the FighterLine label, the window's accessible name and the list's accessible name all read "für <name>". The title stays unchanged. The other fighter's windows stay untouched. A name containing markup is shown literally.